The View > Heat Flows command does nothing useful in the result windows yet. Today a user who solves a problem such as the composite wall has no way to open a heat-flow picture, click the boundary segments they care about, and read the total flow through them. The wanted outcome is a Heat Flows result window that draws the input geometry and lets the user pick connected boundaries. The information panel should show the path's sum and mark the picked segments. A closed path should cancel to zero and the next click should start over. Bringing the input window back to the front should drop the flow selection. This matters because flow through an interface is a key result of a thermal analysis.

Right now the result window form handles contours and gradients. A left press on the canvas sets m_leftDown and goes through the read-out in mouseMoveEvent. Render only knows how to paint contour and gradient pictures with their legends. The MDI ViewCommand switch has cases for ViewContours and ViewGradients but none for ViewFlows, so the menu action has nowhere to go. The heat-flow window needs its own command, its own click path and its own rendering.

I plan to add a FlowsCommand on the result windows that opens the flows window with an empty selection in the Flow state. ViewCommand will route Cmd::ViewFlows to it. In the canvas, a left press in kFlowsWindow goes to a new SelectionClick on the form, carrying the Ctrl modifier, and skips the read-out drag. I am reusing the existing click dispatch (a ClickState from the selection clicks code) and the flow computation rather than writing a second picker. That way a click in the flow window selects segments exactly as the input window would, and then feeds them to the flow path.

For painting, the flows window builds the input drawing with template sizing switched on for it, since the template belongs to the input window. It draws a flow mark on each selected segment and puts FlowSummaryText into the Info panel. The segments' flows hold whatever level was last asked for. Because of that, Render recomputes the path with SelectionFlow at view.Step() before drawing, so a transient window shows the step it displays. The legend box should be visible only for contours and gradients, so the flows window shows no legend.

The picture cache is keyed on a tuple of view settings. Selection changes would not invalidate it, so the marks would go stale. I will add a selection revision int to the key, bumped by SelectionClick, and widen the Key tuple to match. The edge cases are a closed path, where the flow path's pathEnd becomes 0 and the sum cancels, and the next click after closure, which must start a fresh path with one item and no "Sum(" in the panel. The Info text before any click should be the prompt to select one or more connected boundaries. When the input window is activated again, the selection should leave the Flow state so its clicks behave as before. That probably needs a hook in the activation handling, which I still have to check.

The test should solve composite_wall and open the flows window. It should check the "Heat Flows:  " title prefix and the prompt text. Then it clicks the segments at x = 0.05 from the bottom up. The sum should be close to 100 / (0.05/1 + 0.1/0.1) × 0.2 ≈ 19.048, and it should stay the same after a repaint, which covers the recompute in Render.

The test then clicks the three sides of one insulation element to check closure: selection count 3, pathEnd 0 and a sum near zero. A further click should reset the selection to one item. Finally, triggering ViewInput should leave the selection state no longer Flow. Clicking at node midpoints in canvas coordinates assumes node x and y are in pixel space, which is how the existing contour test reads positions too.